The raw-text values that the settings test writes into the file can end with a backslash. A backslash at the end of a value joins the next key's line onto it. The test then checks the wrong numbers against what a fresh PadConfig reads. Raw text needs cleaning so that each value stays on its own line.

Right now cleanText copies the raw bytes into a string and turns newlines, carriage returns and NULs into blanks. That keeps a value from spilling onto a new line. A backslash passes through unchanged. When one lands at the end of a value, the settings reader probably treats it as a line continuation and glues the following key's line onto this value. That key is lost or misread, so the expected values no longer match what PadConfig reads. I could strip only a trailing backslash. But a backslash can end up last after other trimming, and it may also escape other characters. Blanking every backslash, the same way the other troublesome characters are blanked, is simpler and covers both cases.

The header comment describing form 3 also needs to list backslashes among the characters that become blanks. I'll put a short note on cleanText saying why. A test should feed raw text that ends in a backslash, followed by another key, and check that both keys read back as written.